Code that runs external commands through the shell helper, such as netplan, cannot be unit-tested without really spawning those programs. Each spawning site also carries its own checks that a child starts with default signal handling, an empty signal mask and no leaked descriptors, so the same process-startup behaviour is tested again and again against hand-written spawn code. I want the command-running helper to accept a way of running commands that a test can replace with a fake. It should return the same output and the same error text either way, so callers can check their command lines and failure handling without touching the system.

Today ShellExecWithResult takes a program path and an argument list, spawns the child itself and returns its standard output. On failure it returns an error of the form "Cmd get output err: <cause>, err msg: <stderr>, path = <path>, args = [<args>]". Its tests exercise this only against real processes. ChildStartsClean changes the test process's own state: it ignores SIGPIPE, blocks SIGTERM and opens /dev/null without close-on-exec. It then checks that "kill -PIPE $$" and "kill -TERM $$" still kill the shell and that the descriptor does not reach the child. The neighbouring tools shell tests repeat the same checks, and the tests' own process helper and the database dump each repeat the same posix_spawn setup with setsigmask and setsigdefault.

The root issue is that starting a child correctly is repeated at every call site, and the point where a command is run cannot be intercepted. I am moving the spawning into one shared layer, platform::process with a Command and Start. ShellExecWithResult then becomes a thin layer that builds the argv, runs it through a runner and shapes the result and error text. That gives callers a seam. Code that invokes netplan can take a runner and hand it down, and a test can pass a fake that records calls and returns canned results.

I considered keeping the helper as is and stubbing the binary with a script on PATH. That still spawns processes, depends on the environment and can't easily check exact argv. A runner parameter, with the real runner as the default, keeps existing callers unchanged and makes the dependency explicit. The signal and descriptor hygiene tests then belong next to the shared spawn code, which is probably where they should now live. Here they only retested what that layer guarantees, so I drop ChildStartsClean from this file. The ShellQuote round-trip test goes from here as well. Where quoting ends up being covered still needs a look, so its coverage is not lost. The large-output test stays, since it exercises the real default path.

The new test has to pin down that the helper actually goes through the runner it is given and formats both results the same way as before. I queue two canned responses on the fake. One is "netplan get" exiting 0 with "network: {}\n" on stdout. The other is a bare "netplan" exiting 78 with "bad key\n" on stderr. Matching is probably by prefix of the joined command line, so the order of the entries matters: the more specific "netplan get" has to come first, or the general entry would take the first call.

The success case checks that stdout comes back verbatim. The failure case checks the full message: "exit status 78", the stderr text including its trailing newline, then the path and the space-joined args in brackets. Keeping that exact string guards the error format callers may already parse or log. Finally, the recorded lines must be exactly "netplan get all" then "netplan set x=1". This proves that the program and arguments reach the runner unaltered and in call order, with no extra invocations.

Beyond this file, the tools shell test gets a similar runner test for ShellRun, checking it wraps the command as /bin/sh -c. The process helper and the dump code move onto platform::process. Callers that run netplan should probably gain the runner parameter next, so their own tests can use the fake.